When an elevated maintenance or firewall batch fails, the reply the interface receives is only a translated sentence under "err". The caller cannot tell a user who declined elevation from a batch that never started, a report that came back incomplete, or individual commands that returned failing codes, except by matching words in the current language. Every failure of a batch should reach the reply with a stable, language-independent code and its arguments, alongside the same readable message as today. The front end can then react to the kind of failure, and wording can change without breaking it.

Today `EseguiBatch` reports failure as an `EsitoBatch` whose `Errore` is an already formatted string. The early exits inside the `prepara` lambda use `man.err.prepara`, a declined elevation uses `man.err.annullato`, and a failed start uses `man.err.elevazione` with the optional " [codice N]" suffix. After the run, `Fallimenti` turns the report into either `man.err.infondo` or a "; "-joined list of `man.err.passo` lines. `EseguiElevato` then wraps that string as `{"err": ...}`. Once the text is formatted, the kind of failure is gone, and nothing upstream can recover it.

Other modules are already moving their failures to a refusal value, `Rifiuto`, that carries a code, its arguments and the rendered `Testo`. The planner's replies, the API's validation errors, the maintenance actions and the firewall's `Applica` are all being converted. The firewall now reads the batch's reason directly and keeps its code when it is the only failure. So the batch layer has to produce that value too, or those callers have nothing to pass on. `Fallimenti` should return a refusal rather than a string. Both the unfinished-report case and the missing-code case become `manutenzione.infondo`. Failing steps become `manutenzione.passi`, with the joined text as both message and argument, because that text is already assembled per step and there is no single code to give it.

I'll keep `Errore` on `EsitoBatch` and add the reason next to it rather than replacing it. `Fatto` is still derived from `!esito.Errore`, and any caller not yet moved keeps working. The risk is that the two fields drift apart. Every early return therefore goes through one small helper that fills `Errore` from the refusal's `Testo` and stores the refusal. After the run, `Errore` is set only when the reason is. That keeps `Fatto` false exactly when a reason exists.

Some edge cases need care. The elevation suffix is still built as literal text and passed as an argument, so its wording stays what it is now. A cancelled elevation still writes the `NonAvviato` marker before returning, and only its return value changes. In `EseguiElevato` I use `value_or(Rifiuto("manutenzione.infondo"))`, so a failed batch without a reason still yields a coded error rather than an empty `err`. The restore path in the maintenance module does the same. Nothing visible to the user changes for a successful batch: `Segno` and the result text are built as before.

Alongside this, the maintenance module's `Errore` helper has to take a refusal and go through the shared JSON builder, and its callers need codes: explorer, rimasti, nonimpl, sconosciuta, eccezione. The firewall picks up the batch reason directly. I still need to check that every other reader of `EsitoBatch::Errore` behaves the same, and that each new code has a catalogue entry producing the text the old `man.err.*` keys gave.

A test should pin down several things. A declined elevation produces `manutenzione.annullato`. A start failure produces `manutenzione.elevazione` with the code suffix as its argument. A report that is truncated or missing a code produces `manutenzione.infondo`. Steps with failing codes produce `manutenzione.passi`, with the joined per-step text. In each case `Errore` must equal the reason's `Testo`, and `Fatto` must be false exactly when a reason is present. For `EseguiElevato`, the JSON should carry the code together with the readable message.